The JPEG quality range (1..100) and its default of 50 are defined separately in the browser's export dialog and in the package reader, so the tool and the browser can drift apart. The image-format header should be the single place that defines the range, the default and how out-of-range values are clamped. The leftover per-package export format field and the format-ending helper should go, since exports no longer run through them.

Right now the browser's dialog keeps its own kJpegQualityMin, kJpegQualityMax and kJpegQualityStart. The package class keeps JpegQuality = 50 and a comment saying values outside 1..100 are clamped. Both copies duplicate knowledge that belongs with the encoders, because encode already documents quality 1..100 for lossy formats. I'm moving the Export_* methods and the ExportFormat, JpegQuality and ExportError fields off the package. Export now goes through ExportPackage with an explicit format and quality. With that, ExportFormat_Ending has no callers, and imageFormatByCode(...)->ending covers what it did.

In the image-format header I'll put inline constexpr min, max and default values and a constexpr clampJpegQuality. Callers get one definition, and the clamp can be checked at compile time. The dialog's constants become aliases of the pkg ones, and tests use pkg::kJpegQualityDefault. The header's comment should name ExportSettings::format instead of the removed field. The ending assertions in the format-table test go with the function. A test should pin the clamp at both edges: 0 gives 1, 101 gives 100, and values inside the range pass through unchanged.